Whenever a hand is sorted, the caller still has to redraw it. The settlement code reorders each revealed hand and then lays its cards out face up itself, and the own hand's sort does its own redraw. That spreads one job over several places, and any new caller that sorts a hand can forget the redraw and leave the table stale. Sorting any hand should leave its display up to date: the own hand redrawn in place, an opponent's revealed hand shown face up. Settlement should get exactly the same picture it gets today.

At settlement, RevealHands writes each opponent's revealed cards into its slots from the seat's first unplayed slot. It then calls SortHand and afterwards ShowRevealed. ShowRevealed starts at st.trick.OpponentNextSlot[s - 1] and walks up to n slots, stopping before kHandSlots. It skips slots whose imageIndex lies outside the image range and stops quietly if ShowCardFace fails. Each card sits at seat.RevealTop minus one and a half image heights, spaced horizontally from seat.AnchorX by a scaled offset that depends on n. The drawing happens here only because SortHand used to touch nothing but the slot data.

SortHand is becoming the single place that keeps a hand's display in step with its order. For seat 0 it redraws the own hand against a copy of the slots taken before the sort. For any other seat it shows the revealed hand face up with the count it was given. So the settlement code should call only SortHand, and its local ShowRevealed goes away. The layout must move unchanged into the hand display, keeping the same start slot, bounds, skips and positions. Once this file no longer draws faces, it probably no longer needs the card-face header.

The edge cases need checking. SortHand returns early when count is not positive or firstSlot is out of range, and then nothing is shown. Before, ShowRevealed ran regardless. With a count of zero its loop drew nothing anyway, but I still need to confirm that RevealHands never reaches SortHand with a bad first slot it used to tolerate. A test should reveal a hand at settlement and check that each card appears once, face up, at the same top and left as before. It should also check that the seat's CardCount bounds how many cards are shown.